Joining a shared contacts file on the server checks too little. Today it only confirms that one table can be counted. A shared file with damaged pages, missing tables or columns, or no user left in it can therefore be joined. A join should refuse any file that a restore of a backup would refuse, and any file the database engine itself finds damaged. The refusal should give a clear reason and change nothing on this computer.

In joinServer, once the file opens with the contacts key and no foreign writer is found, the only check is a count of rows in tbl_Shamsi. That count proves little. A file whose table roots have been swapped, or one with tbl_User emptied, passes it. Every later step then runs against a file this program cannot really use. Restoring a backup already has the checks I want: the program's tables with their columns and the presence of a user. So I'll call settings::checkRestorable with schema::File::Contacts instead of writing a second, weaker copy. I'll add the engine's PRAGMA quick_check for whole-file damage, and anything other than "ok" is refused as damaged. The restore check reports by throwing settings::RestoreRefused. That needs its own catch, with a message saying the file is not one this program can use. It must come before the generic DbError handler.

Damage can also show up as a DbError of kind NotADatabase while these checks run. That case should say "damaged" rather than blame the contacts key. Other DbErrors keep the key message. All paths go through refuse, so "Nothing was changed" still holds.

The test should cover both cases. For "is damaged", it swaps the roots of tbl_Message_Sent and idx_Message_Sent_ID1 in a copy. For the restore message, it deletes all users. It should assert that the files under the second folder stay as they were.